On Windows, a password containing non-ASCII characters given through the environment is keyed with bytes that depend on the ANSI code page. A password file is read as UTF-8, so the same password can give different keys depending on its source. Passwords from the environment should always be keyed as their UTF-8 bytes.

Today TakeEnvironmentPassword reads the variable with std::getenv, measures it with strlen and copies it into password.value. If the length exceeds kMaxPasswordLength, it marks the password too_long instead. It then wipes the value in place and removes the variable. On POSIX this hands over the bytes as they are. On Windows, getenv returns the narrow, code-page-converted environment. Characters outside the code page come out as whatever the conversion gives, so "café" or emoji passwords don't match the UTF-8 bytes the password-file path uses.

I'll move the read, copy, wipe and removal into a platform-layer TakeEnvironmentVariable, next to RemoveEnvironmentVariable. It reports present, too_long and length. The POSIX version keeps the current getenv behaviour. The Windows version still needs writing: it should read the UTF-16 environment, convert it to UTF-8, and wipe every copy the process holds, not just the narrow one. That belongs behind the platform split rather than here. The caller keeps its rules: a value that is unset, too long or empty is not marked present. When the value is too long, nothing is copied. The test should encrypt with a multi-byte UTF-8 password from the environment, compare the result to the library output keyed with those bytes, then decrypt it with the same password read from a file that ends in CRLF.